Once a user is accepted on a keep-alive connection, the connection's own cache keeps answering for that user indefinitely, unlike the memcached entry, which has a time-to-live. A revoked password or account therefore keeps working on open connections. The connection cache should stop answering once the memcached time-to-live has passed.

Today zeb_check_password consults is_cache_okay first, and validate_credentials fills the connection cache through cache_authenticated_user after a successful check. Nothing records when that happened, so the per-connection data lives as long as the connection and skips revalidation for good. My plan is to stamp the fill time in the context (cache_filled_at). I pass apr_time_now() into cache_authenticated_user from the caller rather than reading the clock inside it, which probably keeps the timing testable. At the top of each check I expire the cache if it is older than ctx->conf.memcache_ttl, reusing reset_cached_authnz_data instead of adding a second clearing path.

I keep is_cache_okay unchanged and run the expiry before it, only for main requests (r->main is null). Otherwise a subrequest could wipe the cache partway through its parent. The header and any other callers of cache_authenticated_user need the new argument. Tests should check three things. A fill within the time-to-live still hits the cache. An older fill forces validate_credentials again. A subrequest never resets the cache.